Missing-picture coverage is split across two test files. One check covers the main menu and test chooser pictures. A separate exercises test, with its own copy of the patching helper, covers the set chooser, the exercises 9-16 menu, the exercise screen and the number table. It should live in one place and report which screen's picture was missing.

Today the BrokenCourse test loops over two bitmaps, Wstep_big and Spr_big_1. For each it builds a course copy lacking that bitmap through CourseWithoutBitmap and expects the course to end with its message and exit code zero. The exercises file has a separate MissingPictures test covering Zestaw9to16_big, Cw_12_big, Rysuj_big and Stop_big. It has its own CourseWithout helper, which patches the last letter of the UTF-16 resource name. That duplicates the same idea and needs includes such as fstream, iterator, cctype and common_texts only for that purpose.

I'll add those four bitmaps to the existing cases table, each with a description of whose picture it is: the set chooser's, the menu of exercises 9-16's, an exercise screen's and a number table's. Then I'll delete the duplicate test, its helper and the includes it alone used. The old test skipped on the small screen setting, so I still need to check how BrokenCourse handles that. Each case should still pin down the loader's message text and an exit code of zero. Since Stop_big loses its standalone check there, I'll add a hover assertion to the 5x5 table test: moving the pointer away and back while the stopwatch runs swaps the Stop pictures.